The drainage network solver knows basins, flow-path elements and design points, but it has no notion of pipes between points. A project that routes inlets through storm sewers to a junction and on to the outlet can't be analysed. The travel time through each pipe never reaches the downstream Tc, and nothing says what size of pipe is needed. I want the network to carry pipes from point to point. Each pipe should be sized for the design return period and then run at every period's flow, and the results should report diameter, full capacity, depth ratio, velocity, travel time and pressure flow for each period.

Today the layout that the solver works from holds the live design points and a drainsTo map covering every element and point. Flow arrives at a point from the elements and points upstream of it. Tc is the longest timed path, and each point gets a PointFlow with a single tc, its path, and intensity and peak flow per period. There is nowhere to put a pipe, so a point can only drain straight to the next point with no time added between them. That is wrong for a sewer network, where the pipe's travel time is often what sets Tc at a junction.

I'll give the layout a list of live pipes in the order they were added, plus the settings they are designed by. A separate step will put the pipes into the layout so that a point with a pipe drains through it to the pipe's lower end, and drainsTo will then cover pipes as well. I'd rather make a pipe a node in the walk than fold it into the point-to-point link. As a node it adds time along a path like overland, shallow and channel elements do, so the longest-path logic and the order of the report's tables stay uniform. Keeping the new step separate from LayoutOf means the solver still runs without pipes, and pipe rows load from their own store.

The harder part is that pipe time depends on flow. I'll size every pipe at the design period's flow, then run each period through those fixed diameters. Each period therefore gets its own velocity and travel time, and so its own Tc downstream. The single tc on PointFlow will stay as the design period's value, and a new per-period array will hold each period's own Tc. When there are no pipes, that array is just tc repeated in every slot. Each pipe's results will record the given or chosen diameter, full flow and velocity, and per period the flow, velocity at normal depth, y/D, travel time and whether it runs under pressure. Under pressure the velocity becomes Q over the full area. The required diameter is optional because at a slope of zero or less Manning gives none. A downstream pipe should also not come out smaller than the pipes feeding it.

A test should build two inlets that each pipe to a junction, with the junction piping to the outlet, all concrete and sized at 10-year flows. It should check that the 21-inch size is chosen above the 18-inch minimum where the flow demands it, and that the junction's Tc is governed by the slower branch. It should also check that the third pipe is held at 21 inches even though 18 inches would carry its flow at the steeper slope. Finally it should check flow, y/D, velocity and travel time per pipe to a tight tolerance.